The comment on llog_putHalmLog leaves too much to guess. It does not say what userctl passes, whether text stops at an earlier NUL, or what a nonzero return means. It also blurs which entry ends an add and when the account becomes visible. Callers and board implementers need one exact contract.

Today the comment says the function appends length bytes of text and no more, followed by kind, login, origin and code. It returns 0 when the entry is written. It may throw HalmLib::PException only for "the entry of an added account's record" when the record cannot be written, and the account is then not stored. That wording does not say which entry it is, or when another command starts to see the account. CGIRequester.h now defines the add as open from setInfo until the first event entry. So this comment has to name that same point: once the entry returns, the account is stored with its record and listed by other commands. If the record cannot be kept, the board drops the account and throws.

I am also stating the arguments as userctl passes them. Kind is 1, code is "0xFF", and login and origin are as UtmpUtil::getUserInfo gives them. Text is read up to length bytes or up to its NUL, whichever comes first. Nonzero means the entry was not written. Like HalmTrace, the content and durability of an entry are not observable, so the comment says so. A test should pin down several things: before the first entry after an add, no other command lists the account; once that entry returns, another command does list it; a throw leaves the account not stored; and a text with an early NUL is not read past it.